The firmware test helpers keep a private copy of the event-loop wait-with-deadline helper. The shared test support code already provides one, and the console fixtures use it. Firmware tests should use that shared wait too, so the polling and deadline behaviour lives in one place and the copies cannot drift apart.

In the FirmwareTest namespace, waitUntil is a template. It returns at once if the predicate already holds. Otherwise it runs a QEventLoop with a QTimer that polls every 2 ms. It quits when the predicate holds or a QDeadlineTimer expires, with a default of five seconds. The console fixture already calls TestSupport::waitUntil from tests/support/TestSupport.h, so this local copy duplicates it. I'll include that header, delete the local template, and bring the shared one in with a using-declaration. Existing callers that write FirmwareTest::waitUntil or call it unqualified then keep compiling unchanged, with no rename across the firmware tests.

One thing still needs a look. The shared version should take the same arguments, a predicate plus an optional std::chrono::milliseconds deadline. It should also default to a similar limit, so firmware tests don't start timing out sooner or hanging longer. The QDeadlineTimer, QEventLoop and QTimer includes may no longer be needed here. No new test is required: the firmware tests passing as before is the check.